When registering or unregistering a COM class fails because the per-user class registry file cannot be read or written, the caller only gets SELFREG_E_CLASS. Nothing says which file failed or why, so a failed self-registration is hard to diagnose. The caller should be able to read the file path and the cause from the thread's error information (GetErrorInfo).

Today ComRegisterClass and ComUnregisterClass return a bare SELFREG_E_CLASS whenever ReadRegistry or WriteRegistry fails. ReadRegistry throws away what ReadWholeFile reported, whether too large or unreadable. WriteRegistry joins QDir().mkpath and WriteWholeFile with a plain boolean. So the cause is lost at the point where it is known. I want each failure to carry a reason string up to one helper that calls ReportError with SELFREG_E_CLASS, naming the action (read or write), the path and the reason.

For the folder, mkpath gives no errno, so I plan a small recursive mkdir walk. It returns the first errno it hits, treats EEXIST as success, and gives ENOTDIR when a path part exists but is not a directory. WriteWholeFile probably needs a reason out-parameter, and that change needs checking in its own file. The header comment should state that the error information names the file. Tests should pin down the message for a file that is too large, for a folder blocked by a regular file (ENOTDIR), and for an unwritable target, and should check that success leaves no stale error.